When a channel's address turns out to be gone for good, the player should hear about it once, and only for the right reason. Today a playlist server test only checks that a dead playlist stays silent. It never checks what the listener is told. A playlist whose every entry is missing should report "not found". An empty playlist should not, and neither should a web page whose named stream is missing, because the page itself answered.

The existing test starts each dead address the way the window does and checks three things: silence, no playing state and no meta tags. It says nothing about the Gone event. That event now carries a reason. It is told once per channel and reason, including to a channel attached while the address still looks gone, and it is cleared when audio comes back. The StreamGone comments say the judgment rests on the connection to the address itself. A playlist counts only when every entry tried was gone; a page's streams never do. So I add a dead HTML page next to the dead .pls and the empty .m3u, each paired with an expected count of NotFound Gone events for that handle: 1, 0 and 0.

Events left over from an earlier iteration must not leak into the next one, so I drain takeEvents after awaitSilence and before starting. I count matching events rather than check that one exists. That way the test also pins "told once", not merely "told". I match on the handle so events for other channels are ignored. Whether the engine side already classifies playlists and pages this way still needs a look, probably in the GoneWatch code.